Saving in the historic grades editor is all-or-nothing today. If one new subject row cannot be written, the whole save is rolled back, every other edit is lost, and the editor reports failure. This happens when its id is always taken after the bounded retries, or when the database rejects it for another reason.

Instead, such a row should give message 7051 with a beep, and the save should succeed with everything else kept. A save that fails outright must leave the editor open and be repeatable. Changing a student's subject in one course must never alter that subject's grade in another course of the same historic year.

Today `EdicionHistorico::Guardar` runs the save as one unit. The existing tests pin that down. After `Sentencias::fallarEn(k)` cuts the save at statement k, the historic table must equal its earlier snapshot, with one critical message. When every insert collides on the id, `Guardar` returns false, nothing is written, and message 7051 appears after a bounded number of tries. For a teacher this is harsh: one subject that cannot go in throws away the repeat flag, the removals and every other row edited in the same session.

What I want is per-row isolation. Each row gets its own savepoint, and an insert that cannot be made is rolled back to that savepoint and reported, not escalated. That covers both a key that stays taken after `IntentosInsercion` tries and any other rejection, such as a CHECK. The rest of the save carries on and is committed, and `Guardar` returns true with message 7051 and a beep. I prefer this to retrying harder or pre-checking constraints, because the database is the only judge of whether a row fits. A failure outside any row's insert still has to abort the whole save with a critical message. The windowed test is the right place to pin that: the first statement of a save is the first row's savepoint, so failing there must leave the base untouched and the editor open. A second save must then write everything and close it.

This means the "cut at any statement leaves the course as it was" test no longer describes the contract, so it goes. The collision test becomes a two-case test, one unique violation and one check violation, each expecting 7051 with a beep. It keeps the statement bound of `20 * IntentosInsercion + 1000` so the retry loop stays finite. It also checks two effects. No row exists for that student and subject. Every row of that student in historic year 2 carries the new `Repite` value, -1 for true and 0 for false.

The trigger needs care on both engines. It must fire only for the added subject's `codMateria`, or the `Repite` update would be blocked as well. On the server the function is created twice across the loop, so it has to be `CREATE OR REPLACE`. Dropping the trigger needs `ON EvaluacionHistorica` there but not on SQLite, and each case must drop it before the next one.

Separately, while widening `CadaEstadoEscribeLoSuyo` I add a row for student B in another course of the same historic year. That row is for the very subject whose date is emptied and which is marked removed. Its grade, date and order must survive the save. If the delete or update for a subject is keyed only on student, subject and historic year, that row would probably be hit. I still need to look at the statements and make sure they also carry the course. The extra row shifts the id the new subject takes to 90003, and the final row count stays `antes - deA + 1`, since that row must be neither deleted nor duplicated.

The transfer code is being changed alongside so that its clean-up only removes rows that run wrote. That is the same principle: never disturb history the editor or transfer did not itself touch. It does not need anything from this file, but the two should agree in spirit.